When a key is saved with "Save All" in the settings window's API Keys tab, the key bar and the compose screen's provider picker stay stale. They refresh only after a save in the Settings tab. Either place should also be able to tell which keys are typed but not stored, so both screens reflect what is actually saved.

Right now APIKeySectionModel is a plain QObject. saveKeys writes every non-empty field in one transaction, flashes the saved state and returns, but it tells no one else in the app. Per the comment I'm adding, the key bar and the picker follow the config notification, as they already do for the Settings tab. So I'll post ConfigNotifier after a successful write. MainViewModel is also starting to relay vorelConfigChanged as configChanged. I'm not posting on failure, since nothing was stored.

For unsaved tracking, ProviderRowModel gets a stored copy of each key, plus markSaved and unsaved(ignoringEmpty). Both section models derive from a shared KeyDrafts base and forward savedStateChanged to unsavedKeysChanged. This tab never clears a key, so it marks only the non-empty unsaved rows, using unsaved(true), and its hasUnsavedKeys ignores emptied fields. That way an emptied field isn't reported as pending.

Tests should pin four things. A successful Save All posts the notification. A failed write posts nothing and leaves rows unsaved. Emptied fields stay unsaved but aren't counted. Rows compare equal to stored values after readKeys.